The profile's static calculator can give ranges and the ruler, but not where a drawn profile goes or what it reads at a chainage. Each caller has to work out for itself the table head offset, the drawn start and end chainages (including clipped first and last segments), the grid origin, the ground or pipe elevation under a well or label, and the profile chainage that matches a road chainage. I want these in one place, next to the range calculations, so that every drawing and labelling path places things the same way and honours the drawing direction.

Today the calculator holds unit conversions, chainage and elevation ranges (GetDmRange), the table head height and CalcRulerRange, which fills the step, drawn step, base and top elevation. Nothing here turns those into a placement: the head height, the ruler and the chainage ends are never combined into a drawn length, an insertion offset or a grid origin. I add that first, as a pure function over data, pub, ct and head. The placement of the insertion point sits in a second function that builds on the first, so anything that only needs extents and length does not have to invent an insertion point. ct is not used yet, but I keep it in the signature so both functions take the same inputs.

For the extent I give up early and return 0 when the head has no height or CalcRulerRange fails. Direction matters: when nDrawDir is 1 the start is the smallest chainage and the end the largest, otherwise they swap. The first segment of the first ground line may carry dClipStartZh, and the last segment of the last one dClipEndZh. A clip only replaces an end when it is a value and lies further in. For the start that means further along the drawing direction, and for the end it means short of it. A single helper, further, covers both directions. If either end is still no value, the result is 0. The length is the absolute difference and the colour comes from the pipe layer. In the full placement, dOffsetX is the drawn step times dPubFactor3, and dOffsetY is the head height scaled by dDrawScale/1000 plus dOffsetX. The grid origin is the insertion point raised by dOffsetY.

The point queries need the live calculator and data context rather than passed-in structs, so they go through the registered profile context from DmDrawCalc.h. That fits the header's existing rule of reading the direction from the context. Threading an ICalculate through every caller would be the other choice, but it would spread the context further. Ground elevation falls back from the drawn design line to the natural line, then the natural ground, and finally the ruler's top, converted back from the grid origin in the stored draw data. That last step assumes draw data was registered before the query runs.

For pipe elevation, a duct-bank segment (nXlType 2) interpolates from its start well's down elevation to its end well's up elevation. A missing entity or a no-value elevation leaves that output as no value without ending the query. Any other segment takes the design elevation and falls back to natural ground. When neither exists for gd, the whole query stops. For next, only its own output stays no value. Both results subtract the pipe offset, dParam4. The return is true only when gd's elevation is a value, so a null gd always gives false, though elevNext may still be filled.

Road chainage maps straight through for kDmCentreLine, kDmPipeMileage and kDmFromData. Otherwise I walk the segments and skip any whose wells lack an entity or a valid road chainage. The first segment whose wells hold the value, inclusive at both ends, answers. Inside it I use the first stake pair that holds the value, and if no pair does I interpolate between the wells. The search does not go on to later segments, so where two segments touch, the earlier one wins.

The source file now includes DmDrawCalc.h and the header includes AcGePoint3d.h. Callers that work these values out themselves probably need to move over, which still needs a look. Tests should cover both drawing directions, with and without clip chainages, and a clip lying outside the range, which must be ignored. They should also check a zero head height, the offset and grid origin arithmetic, the order of the ground fallbacks, a duct bank whose well has no entity, the bypassed section types, stake interpolation at inclusive bounds, and no value when no segment holds the chainage.